In a wizard whose pages are child dialogs, pressing Return in a page's field should click that page's default button, for example Detect on the detect page. Today the simulated Return in the test helpers only looks at the frame's own default button (Next), so tests cannot drive what a real user sees. Tests also have no way to mimic arrow keys moving the check within a radio group. Both are needed so the UI tests match the real keyboard behaviour.

At present UserEnter takes the top-level dialog, asks it for DefaultButton(), checks with Takes that the button can take input, and sends BN_CLICKED to the top level. A default button on a visible child page is never reached. The dialog model now resolves the Return target itself through ReturnButton(): it first looks through visible child dialogs, then falls back to its own default button. I want the helper to ask the same model for the button rather than repeat the search, so the test and the rendered Return mark cannot disagree. Because that button may belong to a child page, the command has to go to button->Owner(), not to the top level. Takes also has to be checked against the owner, or a disabled or hidden Detect would still get clicked. A test should pin down that Return in the detect page's port edit runs Detect, and that with no page shown Return still means Next.

For radios I am adding UserStepRadio. It gathers the radios that share the stepped radio's GroupStart() and take input, and it always keeps the stepped radio itself in that list so its own position is found. It then clicks the radio `step` places away, wrapping both ways with a double modulo so negative steps work. It returns false if the id is not a radio that takes input. The list keeps dialog order, which should match the order the arrow keys follow in the real widget, though that still needs a look.